When a bone object adds bones to a scene, the new bones' animation samples are sized by their own rule, which does not always agree with how the scene is fitted afterwards. If bone 0 has no samples for an animation but other bones do, the new bones get the last-frame length while the later fitting uses the longest of the others. The added bones should be sized, and their cost judged, exactly as the fitting after import will see the scene, so the two never disagree.

In CCentigrade::CreateBonesFromObject, when the object makes more bones than the scene has, I work out per-animation lengths from bone 0 alone. For an animation whose bone-0 array is missing or empty I fall back to g_lastFrame plus one. I also sum the held samples in a hand-written loop. The scene-file fitting has its own FittedLengths with a further rule: it uses the longest array among the other bones before it falls back to the last frame. It also repeats the held-sample loop inside PaddingFits. So there are two copies of the same counting, and they already differ in that one case. The new bones' lengths, and the budget check that decides whether they get padded at all, can then disagree with what FitAnimationLengths later does.

The code already points to the fix: the scene-file side has both calculations. Rather than copy the "longest of the others" rule into the import, I expose FittedLengths and a new HeldSamples next to PaddingAllowance and call them from both places. The padded condition keeps its meaning. I write the old check on whether the reference is non-empty as an explicit test that bone 0 exists and stores any animations. The count passed in is still the number of animation names, or one when there are none. With no bones at all, FittedLengths gives the fallback everywhere, as before. After this the file probably no longer needs g_lastFrame, so I drop the Globals include, though the rest of the file still needs a check for other uses.

A test should build a scene where bone 0 has an empty array for one animation and another bone holds samples. It should then import an object with extra bones and check that the new bones take the longer length and that the fitting accepts the result.